The board canvas currently holds two drawing settings alongside its pixels: the cell size and whether the selection dot is suppressed. Every caller, from the GIF exporter and the command-line gif command to the tests, has to change these fields on the shared canvas and remember to put them back. The GIF export header also still has an unclear legacy name. I want the settings a drawing uses passed in with each draw, so the canvas only holds the drawn picture and the size it was drawn at. I also want the export header given a plain descriptive name. Recorded GIFs must stay byte-for-byte the same.

Today the GIF tests set `canvas->cellSize = kCell` once in the Recorder constructor. The single-position test sets `canvas->repaintSuspended` to true, calls `DrawBoard(ctx, canvas)` to get a picture without the selection dot, then clears the flag and draws again to check that the dot appears. `RecordGif` does the same flipping on the canvas: it saves `repaintSuspended`, forces it to true while frames are written, and restores it afterwards. These settings describe how to draw, not what was drawn, so keeping them on the canvas couples every caller to hidden state that can leak between draws.

I am moving these settings into a small `CanvasView` that holds the cell size and the suspension flag. `DrawBoard` takes it as an explicit argument. `DefaultGifNavigation` takes it as a const reference and captures it by reference in its redraw lambda. `RecordGif` takes it as a mutable reference because it still has to force `repaintSuspended` and restore it, and the navigation draws through that same view. I considered having `RecordGif` build a private view of its own, but the navigation the main window passes in draws with the window's view, so suppression has to go through the shared object. The frame writer still needs a cell size, and it now reads `canvas.drawnCellSize`. The canvas should therefore remember the size of its last drawing rather than a size someone asked for.

Lifetime matters here. The navigation keeps a reference to the view, so the view must outlive it. In the Recorder I make `view` a member initialised with `kCell`, next to the canvas. That also lets the capturing navigation, which copies `real`, keep pointing at valid state. The CLI gif command builds its view from `options.cellSize`, and the write-fault scene uses a default-constructed view. Everything that includes the old header moves to `render/GifExport.h`.

In the tests, the single-position check becomes two draws with explicit views, `{kCell, true}` and `{kCell, false}`. It should still pin down that the recorded frame equals the dot-free picture and differs from the one with the dot. The changed-rectangles test draws through `r.view`, so its rectangles are computed at the same cell size the recorder uses.